Pipelines' reply steps, such as translating, synthesising and listing voices, currently have no thread count a deployment can set. Operators want a setting, settings.aws.replyThreads, to size the shared reply pool. The configuration key validation must accept it as an optional number instead of treating it as unknown.

The configuration validation checks keys against kKnownConfigurationKeys. Each entry names a key path, its type and whether it is needed. Under settings.aws it lists authentication, endpointOverride, caFile, synthesis and transcribe entries, but nothing for a reply-thread count. The AWS services code is gaining a process-wide reply pool. It reads settings.aws.replyThreads and accepts integers from 1 to 256, and for anything else it falls back to twice the usable cores, with a minimum of 4. Because the key is not in the known list, the validator probably rejects it or warns about it, so I add it as KeyType::Number with KeyNeed::Optional.

I keep range checking out of the table. The pool code already treats out-of-range or non-integer values as "use the default", so a Number entry is enough here. The entry sits next to the other settings.aws keys. A test should confirm that a configuration setting replyThreads validates cleanly, and that a configuration without it also passes.